The PLC editor form takes its prompt, settings store and print dialog as optional pointers, and several callers pass null. Its printing path then has no dialog to use. Every caller should supply these services explicitly so that printing and prompts behave the same in the app, the screenshot tools, the benches and the tests.

Today the cell-view screenshot tool builds TPLCForm1 with nullptr as the argument before &program.settings for the settings store, and passes no prompt at all. The form therefore has to cope with a missing prompt. It also has no way to reach a print dialog, so any print action has nothing to show. I am changing the constructor so that it takes the prompt, the settings store and a print dialog by reference, in that order after PlcFormWindows. With references, a missing service fails at compile time instead of hiding behind a null check.

In this tool I pass program.prompt() and program.settings, plus a q740::QtPrintDialog created on the stack before the form. It has to be declared first so it outlives the form. Every other caller has to change in the same way: the other screenshot tools, the benches (which use a printing prompt and a cancelling dialog), and the tests (which use ScriptedPrintDialog). TPLCEDITFORM2 also gains a prompt argument in the callers that build one. The tests should confirm that print actions reach the injected dialog.